The test helper that simulates missing modules hides every module and helper program at once. A test meant to cover one missing module (spreadsheet, PDF, Postgres, Access reader) may end up passing or failing because of some other absent module. Each test should be able to remove just the one it is about, as on a PC where only that file was not installed.

Today `ModulesMissing` holds an empty `QTemporaryDir`, and while it lives the program looks for its modules and helper programs in that folder, so it finds none of them. Each of these tests is really about one file, though: "libmorvane_sheets.so", "morvane-jetreader", "libmorvane_pdftext.so", "libmorvane_postgres.so". With everything gone, the code under test could stop early on some other missing module, so the test proves less than it claims. I want the helper to take the name of the one file to leave out. I am renaming it `ModuleMissing` and giving it an explicit constructor taking that name. The folder stops being empty: it should offer every other module and helper, and only that file is absent.

The member becomes `m_folder`, and `folder()` still returns its path, because the tests build the expected message from `folder()` joined with the file name. The constructor in buildtree.cpp, which I still need to write, has to fill the temporary folder with links or copies of the other build-tree files. It also needs to check that the named file is one that normally exists. The four call sites pass the file they expect to see named in the message. The tests should confirm that the message names exactly that path.